The game model describes its state with two separate flags, "game in progress" and "solve mode", which can contradict each other. Timekeeping is also tangled into the game course. We want one clear state per game (idle, playing or entering a puzzle), and the clock as a part of the window in its own right that can say whether it is running. The tests for escaping during making and for long work should check the same behaviour through these clearer interfaces: a game interrupted by Escape carries on as before, with the minute spent waiting not counted.

At the moment these tests read the game's state from two booleans on the model, `gameInProgress` and `solveMode`, and ask `w.Course().ClockRunning()` whether time is counting. Both flags are independent, so a model could in principle claim to be playing and entering at once, and the course answers for the clock even though it is really about commands and flow. Once the model holds a single mode and the clock is its own object, every check here has to move to `Playing()`, `Entering()` and `w.Clock().Running()`. The tests of the course already do the same: they build a `GameClock` alongside the course and set `model.mode` directly.

The fake clock moves as well. The tests now advance it with `clock += std::chrono::seconds(n)` where they used to call `addSecs`, so the injected time source is probably a chrono time point now and no longer a Qt date type. The amounts do not change: 30 seconds of play, 60 seconds of waiting during making, 5 seconds after resuming. So the expected titles stay at "Time: 0:30" and then "Time: 0:35". That is the heart of the escape test. The minute spent while the maker is busy must not appear whether or not the player paused in the meantime, and the clock must be stopped while `w.Maker().Busy()`.

The model comparison after Escape needs care. The test overwrites the fields that legitimately differ before comparing `after` with `before`. These are `startTime`, `paused`, and the pause bookkeeping. That bookkeeping used to be `pausedFor` and is now `playedWhenPaused`, which probably records the time already played at the moment of pausing rather than the length of the pause. I copy that field across instead of the old one. All the rest, including board, history and game number, must still match exactly.

The undo at the end used to go through `w.Input().ToolbarClick(kUndoButton)`. That ties the test to a toolbar position, and the toolbar indexing is shifting: the digit buttons now take the digit itself as their index, with no offset of one. Running `Command::kUndo` through `w.Commands()` states the intent directly and does not depend on layout. Two undos must bring the board back to the puzzle: one for the letter placed and one for the right click that follows.

The parameter `pausedMeanwhile` covers the edge case where the player presses Pause while the maker works. After Escape the paused state must be kept. The clock runs only when not paused, the board cover and the button caption follow that state, and one more click on Pause then lets the five seconds count. In the long-work tests the same mode queries replace the flags. After a search is stopped, the board must still be entering the same puzzle. After closing during making, the abandoned game must not be playing, and the settings must still be written.

Beyond this file, the other window tests, the play tests and the next-game tests need the same renames, and the digit toolbar indices there drop their offset. The behaviour these tests pin down stays the same. Making a new game stops the clock, Escape restores the previous game untouched with the waiting time uncounted, and the history survives the round trip.